The web-send tests have their own way to step the confirmation wizard through to the end and to read back the messages shown. The new web-collection tests need the same two steps. Both should live in the shared test helpers so the suites don't each keep a copy.

Today, one test fixture keeps `finishWizard` and `messages` as static members. `finishWizard` queues a modal script with `DialogSeam`. That script casts the dialog to `TfmqelDocConfirmSendWeb`, calls `Next()` until it stops, and returns `mrOk`, or `mrCancel` if the dialog is not that wizard. `messages` filters `DialogSeam::shown()` down to the texts of kind "message". The receive/collect tests are about to send as well: they now include the send-web and tavrin-web headers. They need both helpers, and copying them in would leave two drifting versions.

So I'll move both into the shared helper header as inline free functions, next to `queuePassword`. That header then has to include the confirmation wizard's header. In the fixture, I'll drop the static members so calls there resolve to the shared ones. The behaviour should stay exactly as it is, including `mrCancel` when an unexpected dialog appears and prompts being left out of `messages()`. The existing send tests should pass unchanged.